The direct-access record cache always works on whole records. When a transfer touches only the start of a record, the entire record is read from the file before the transfer, and the entire record is written back when it is evicted or flushed. With long records and short transfers, most of that I/O moves bytes nobody asked for. I want the cache to read and write back only the part of each record's start that transfers actually use. Files must still hold whole records, unwritten bytes must read as zeros, and bytes past a short write must keep the values the file already has.

Today a `RecordCache` slot holds a whole record, with its start kept apart from the rest. `load` inserts the record (evicting a dirty victim through `write_slot`), reads all `record_bytes_` of it into `staging_`, and scatters it into the slot. `write_slot` gathers the whole record and hands all `record_bytes_` to `write_through`. The slot's state is two flags, `used` and `dirty`. Nothing records how much of a slot's contents matters, so every load and every write-back has to cover the full record length, even when a transfer reads or writes only a few bytes.

Transfers only ever use a record's start, so a prefix length is enough to describe what a slot holds. I will give each slot two sizes. `known` is how many leading bytes are valid in the slot. `dirty` is how many leading bytes were written since the last read or write-back, with 0 meaning clean. A write raises both to at least its size, so `dirty` never exceeds `known`. `insert` resets both to 0. The eviction check and `for_each_dirty` then test `dirty > 0`. `load` gains a `need` argument, and a new step, `know`, fetches only the missing range from `known` up to `need`, with zeros past the end of the file. Reading from `known` onward never overwrites written bytes, because they all lie below `known`. To fill that range, `copy_in` has to accept an offset and split the copy correctly when the range straddles the boundary between head and tail. `write_slot` then writes only the first `dirty` bytes. I prefer this to per-byte or interval tracking because one prefix length fits how transfers use records and keeps the bookkeeping to two integers.

The bytes beyond the dirty prefix are the delicate part. If a record was written in full and flushed, and a later write covers only its first 100 values, the write-back must leave the rest of the file's copy untouched. Writing just the prefix does exactly that. If the full write is still in the cache, `dirty` stays at the larger size, so nothing is lost. A record written only in part past the end of the file must still make the file hold whole records, with zeros in the unwritten gap. I need to check that `write_through` or the close path extends the file to whole records. Otherwise writing a short prefix would leave the file short.

Other things need a look. `staging_` is shared between `know` and `write_slot`. That is safe only as long as eviction inside `insert` finishes before `know` resizes the buffer, so the order within `load` must stay insert-then-know. The callers of `load` have to pass the transfer length as `need`. Write paths should probably call `written` instead of loading the record first, so a write never triggers a read. The comments on the class and its methods need to describe the prefix semantics.

Tests should pin down the on-disk result. After a short write to record 5 of a 16-byte-record file, the file must be 5×16 bytes, the written bytes must be at offset 64, and the rest of that record and records 2 to 4 must be zeros. In the eviction test, a shorter rewrite of a record that was written in full must leave values below the rewrite length changed and values from index 100 up to `recl - 1` as they were before.